Every store in the store kit opens and reads its HDF5 datasets in its own way. The tick loader builds its own read path and keeps a private per-type cache. The minute-bar store goes through plain h5py indexing and `np.asarray`. Two more stores, open-auction and futures-parameters, are coming and need the same kind of reads. Datasets should be read one way everywhere: fast, with the same handling of missing datasets and bad shapes, and with per-type setup done once. Loading ticks should also stop doing avoidable work on each call.

Today `read_ticks` opens the day through its own `open_day`. That function uses `h5d.open` for a real `File` and indexing otherwise, and it turns a `KeyError` into None. For each stored dtype, `plan_for` builds a memory dtype holding only the tick columns, converted to native byte order. It builds an h5py memory type for that dtype, reads the dataset through it, and then scales each column into the result using offsets in that memory dtype. The plans sit in a module-level `py::dict` keyed by the stored dtype. When the dict holds `kMaxPlans` entries, it is cleared before the next plan goes in. On every call, `tick_dtype()` builds a fresh numpy dtype, and the result is always allocated with `np.zeros`.

The minute-bar store shares none of this. It reads through `h5[name]` and `np.asarray`, and the new stores would bring a third and fourth variant. So I want one shared reading layer that all of them use. It opens a dataset or gives None, checks it is one-dimensional, and keeps a cached description of each stored record type. It reads rows from a start index, either as a normal array or into a scratch buffer. The tick loader then keeps only what is specific to ticks: the choice of columns, the scale factors and the type check.

With a shared per-type record, the plan no longer needs its own dict. I can hang it on the stored type's spare slot as a capsule, so it lives exactly as long as the type cache entry. That makes the hashing lookup and the crude clear-all at 64 entries unnecessary. The plan then records each column's offset within the stored record as the shared reader returns it, not within a narrowed memory dtype. The result offsets come from `tick_dtype()`, which I make a never-destroyed static, for the same reason the old dict was: the Python object must not be released after the interpreter. One thing I still have to verify is byte order. The old code explicitly asked for native order. The new plan takes `element_type` straight from the record's field types, so I need to confirm that the record the shared reader describes and fills is native-order. If it is not, the scaling would misread big-endian files.

Allocation gets cheaper too. Columns missing from the file still have to read as zero. But when every tick field is present, every byte of the result is written by the scaling loop, so `np.empty` is enough there. `np.zeros` stays in use whenever the plan is incomplete. An empty dataset and a dataset with none of the tick columns still return the freshly allocated array early.

Other behaviour should hold. A missing day still returns None. A non-compound type still raises `TypeError` naming `where`. A column holding objects or values that cannot be scaled still raises the "not numbers" `TypeError`. The one-dimensional check moves into `rows_of`, so I need to look at its message. In the minute-bar store, `dataset` becomes a reader that takes a start row, raises `ValueError` when the start lies beyond the row count, and keeps the `KeyError` for a missing dataset. `get_update_start_date` reads the algo file's dates through the same path. The module registration also picks up the two new stores.

Tests should pin down several things. Ticks read with all columns present must match the values from before. A file with only some columns must give zeros in the rest. Stored big-endian and narrower integer columns must scale correctly. A missing day must give None, and zero rows must give an empty array. Non-compound, two-dimensional and string-column datasets must raise with their messages. Reading the same stored type repeatedly must reuse one plan. For the minute-bar store, the tests should cover the out-of-range start error and the missing-dataset `KeyError`.